The map test fixture leaves behind objects in the engine's pools once each map test ends. These come from the areas' objects and from reading the environment file. Each test should leave the pools empty, so that leaks or cross-test interference don't hide or fake failures in later tests.

MapFixture::TearDown currently resets m_manager and then hands off to TerrainFixture::TearDown. Loading a map builds areas whose objects draw on engine pools: graphic thing instances, granny model instances and collision instances. Reading the environment file goes through CTextFileLoader, which probably keeps its own pool. Resetting the manager doesn't drain any of these. Since the map tests now exercise more loading, for example long map names and environment paths, whatever accumulates there outlives the test. I'll call each class's DestroySystem after the manager is gone and before the terrain fixture's teardown.

I'll do it in this fixture, not in TerrainFixture, because only map tests create these objects. The order matters. The manager has to be reset first so no live instance still points into a pool. Then I destroy the dependents before their bases: thing, then model, then collision, then the text loader. A test should confirm that repeated map loads across tests stay clean, and that the teardown runs without errors when a test loaded nothing.